With all eleven sheets and a hull table open, nothing checks where the design library and the design comparison end up under a real window manager. They may open partly off a small screen or behind the sheets. Once a sheet has been brought forward over them, Ctrl+D and Ctrl+K may not bring them back on top. The library's own keys on the desktop are also untested: Tab, Ctrl+F, Down from the search field, F2 rename through the real box, and Escape to close. These windows should open inside the screen, stay above the sheets and return by their keys, and tests should hold this in place.

The stacking tests in this file cover three things today, reading the window manager's stacking order and the frame geometry on the X server. Every modal box stands above every window of the program. The windows keep their order after a modal box closes. A pinned info window is never under a hull table. The design library and the comparison are separate top-level windows that the player opens next to the sheets, and nothing here checks them. That gap matters most on a small screen with all eleven sheets open, because that is where a new window is most likely to open off screen or behind the sheets.

I want a fixture built on `StackingTest` so it gets the same skip rule: only on xcb under a window manager. In `SetUp` it points the design store at a file inside the program's directory and saves five designs taken from the first five race sheets, named "Diseño 1" to "Diseño 5". That gives the comparison five columns and gives the search something to match. `TearDown` resets the store with an empty path so the next test does not inherit it. Opening goes through the `Library1` action, the way the menu does it, and then waits for the library to become active.

The window manager restacks asynchronously, so a single read of the order would be flaky. I'll add a helper that polls `CoveredBy` for up to 3000 ms and returns the titles that still cover the window, so a failure names the culprits. When both windows are open, the comparison may legitimately sit over the library, so the helper takes one window that is allowed to cover. The first test checks three moments. The library opens inside the screen's available geometry and uncovered. The comparison, opened with Ctrl+K after selecting all rows, has five columns and is likewise inside and uncovered. After the main window is activated, both windows are still on top.

The hard part is "a sheet the player brought forward". `activateWindow` on a sheet would not reproduce what a real click does through the window manager, and `QTest` mouse events never reach the window manager at all, so I'll click with xdotool. The point has to lie on a sheet where no later window in `ProgramOrder` has a frame covering it. I'll search sheets from the last race down, scanning a 20-pixel grid. The point also must not land on a button, spin box or line edit, since a click there could change the fit and disturb other state. If every sheet is covered, the test fails with a plain message instead of clicking blindly. After the click, Ctrl+D on that sheet must make the library active and uncovered, and Ctrl+K from the library must do the same for the comparison.

The second test exercises the library's keys with real focus, pressing on whatever `QApplication::focusWidget` is. Tab must leave the table but stay inside the library window. Ctrl+F must focus `Find`. Typing "o 3" and then Down must return focus to the table with only "Diseño 3" selected. F2 opens the rename box, and `TypeIntoNextModal` answers it with "Nuevo". Both the selection and the current row's first column must then read "Nuevo", and the library must be active again. Escape must destroy the window, which I'll watch through a `QPointer`.

Other code probably has to provide what these tests reach for. The main window needs `DesignsWindow`, the library needs `CompareWindow`, `SelectedNames`, `Table` and `Find`, and I need `DesignOfSheet` and the store switch. The window placement and the key handling that make these checks pass likely need work too, and I still need to look at that. The test file needs the extra includes for the widget casts, `QPointer`, `QTableWidget` and `std::none_of`, and the headers for the design store, the library and the sheet design.